When a scripted test's random source runs out of draws, the test platform only records a failure and keeps returning zero. A search that keeps retrying, such as the random point in a zone, then loops until the CI time limit. Instead, the test should stop at once with a clear message.

Today ScriptedPlatform::Draw reports an extra draw with ADD_FAILURE, bumps next_ and hands back 0.0f. That works for code that takes a fixed number of draws. RandomPointInZone, however, retries until its point lies strictly inside the zone. If a draw of zero never satisfies it, the search keeps drawing zeros for ever, so the test hangs instead of failing. A non-fatal gtest failure cannot break out of the loop, and gtest's fatal assertions only return from the current function. The only way to unwind from inside Draw through the code under test is to throw. So I give the test support its own exception type, derived from std::runtime_error, with the same "draw N taken, but only M were scripted" text. The header also needs stdexcept and string.

The leftover-draw check, where part of the script goes untaken, keeps failing the test as before. The new test in this file pins down the behaviour with a two-draw script, {0.0f, 0.5f}. It calls RandomPointInZone with role 1 and expects it to throw the new exception rather than spin. That script probably never lands strictly inside. I also need to pull in the using-declaration for the new exception type.